A GIF whose frame header claims an enormous image, such as 8192×8192, can carry only a couple of pixels' worth of LZW data. Decoding that frame still asks for the full pixel memory before it fails. That frame should be refused up front with "Stream read error", in both tolerant and strict modes, without the large allocation. A tiny file must not cost hundreds of megabytes.

Right now TGIFsFrame::Decode refuses a frame before allocating, beyond an unsupported color count, only in two cases: when w*h exceeds TBitmap::kMaxPixels, or when the BMP image would not fit 32 bits. An 8192×8192 frame fits under both limits, so the TDib is built before the data runs out. The fix is one more early check in that same condition. I will bound how many pixels the encoded bytes could possibly yield. Every code is at least three bits, so there are at most bytes*8/3 codes. The k-th code after a clear gives at most k pixels, capped at the longest table string of 4097. The sum is quadratic up to that cap and linear after it. This stays a generous upper bound, so a valid frame is never rejected. Counting pixels exactly would need a full decode, which is the work I want to avoid.

The test builds an 8192×8192 frame with two pixels of data. It reads the stream with both TolerateCorruptData settings, calls GetBitmap, and expects the "Stream read error" message. The check has to hold in tolerant mode too, since tolerance should not mean allocating. To pin down "before allocation", I need an allocation watch that records the largest operator new request, and the test asserts it stays under 1 MiB. The test restores TolerateCorruptData to true at the end.